Three host-facing faults need fixing and then pinning down with tests.

First, when a host write runs a handler (a snapshot switch or a solo) and the host at once writes a value that handler also changes, the host can still be told the handler's value afterwards. The host then holds a value it never chose.

Second, two host threads writing one parameter at the same moment can leave the parameter at a value other than the one `getParameter` returned once both finished.

Third, an audio thread that reuses the id of a finished idle thread can end up running a handler.

Hosts must be able to rely on what they read back, and audio threads must stay free of handler work.

Today `KyParamBase::writeAsHolder` writes quietly only while `restoringHostState_` is set; otherwise it calls `setValueNotifyingHost`. Suppose a handler runs for a track snapshot switch of "trk1_ss" (index 141) and moves index 0, and the host's own write of 0 is already recorded but not yet taken in. The handler's report then reaches the host. The host's own write is never echoed back, so the host keeps the handler's value while the module ends on the host's. The contract promises that every handler change is reported, but here the host's later write should win and the host should hear nothing else. I'd add an overridable `hasWriteToTakeIn(paramIndex)` and treat a pending write like a restore: write quietly.

The other option is to keep reporting and report again once the host's write lands. That would tell the host its own value, which the contract forbids. Reusing the existing quiet path is the smaller and clearer change. The processor overrides the check from its per-parameter bookkeeping: a parameter whose last recorded write has not been taken in.

For two threads racing on one parameter, `getParameter` answers a recorded write not yet applied. Probably the per-parameter counters and the latest value are updated in separate steps. One writer's value can then be what is read back while the other's is what gets taken in, so the parameter moves after the host has read it. That bookkeeping needs reworking so that the last recorded write carries its own ordinal and value together. That part still needs a careful look in the processor.

The thread-classification fault comes from thread ids being reused. An idle host thread that ends leaves its id known as a non-audio thread. A new audio thread often gets that id, and a snapshot switch written from it then runs its handler there. The audio-thread check must not trust a stale record. That also still needs checking in the processor.

The queue-full policy changes with this. A host's write that is not on an audio thread now waits for room for up to a second, taking writes in itself when it gets the lock. Otherwise, and for a control's write, it waits apart, with snapshot selections applied first. The contract comment in the processor header has to say so, and the two-thread switch/edit test elsewhere grows cases that overfill the queue, with an audio flood and state saves.

In this test file I'd give each report case a `laterValue`, a value other than the handler's. I then write the handler's trigger and the later value back to back. Reports made before that point are skipped, and every later report of the changed index must equal what `getParameter` reads. The race test runs 2000 rounds, or 200 under a sanitizer, since the fault shows in about one round of a thousand. Each round has two threads released together onto indexes 41 to 64 with between 1 and 20 writes each, under a 60-second hang watchdog. It counts rounds where the value differs after a chunk is taken. The id-reuse test runs ten times: an idler writes and dispatches `effEditIdle`, then ends. An audio thread processes, writes 141, and processes again. No automation report may come from that audio thread's id. The header comment of this file gets the two new promises.